When a selector's label filters are parsed directly into the final tree, every filter is stored and then deduplicated in a separate pass afterwards. That pass costs extra work on every selector, even though most selectors have only a handful of filters. Parsing of these common small selectors should be cheaper. The resulting filters must stay exactly the same.

Today parseMetricExpr pushes every label filter onto the direct builder. When direct_ is set, it then passes direct.Finish() through removeDuplicateLabelFilters. That function probably allocates or hashes, so every selector pays for it, even `{a="b"}`. Most selectors are short. For those, a linear scan against the filters already kept is cheaper, and it drops repeats while they are being read. So while direct.size() is at most kFewItems, I check repeatsAny (which uses LabelFilter::Same) and skip a filter that matches an earlier one. Once the list is longer, I push without checking. At Finish, a span longer than kFewItems still goes through removeDuplicateLabelFilters, and a shorter one is used as is.

One edge case needs care. The size check runs before each push, so a list can reach kFewItems+1 items while still being fully checked. That list also goes through the full pass, which is redundant but correct. The shared header comment says removeDuplicateLabelFilters keeps the same filters that the scan would keep. That should be confirmed: the first occurrence must win and order must be kept. checks still receives every regexp filter, repeats included. The same treatment goes into parseIdentList for modifier args. Tests should pin the output at sizes kFewItems, kFewItems+1 and larger, with repeats both early and late in the list.